Property and tree names in the plugin's saved state, such as the rate property on the VaZe tree, are spelled as raw string literals in several places. A typo in any one of them silently breaks undo or preset loading. Every site should use one shared definition of each name.

makeVaZeRateAction builds a new VaZe tree from processor.rateParameter. It sets "rateHz" to the new rate, copies the tree, and sets "rateHz" again to the old rate on the copy. It does this with the bare string "rateHz". The default preset builder writes the same property with its own literal. It also spells "InternalState", "ParameterState", "PLUGINSTATE" and "version" inline, and hardcodes version 1. Nothing but careful typing keeps the writer and the readers in step. Since the trees are looked up by name, a mismatch gives a silent miss, not a compile error. Constructing a juce::Identifier from a literal at each call also re-interns the string each time.

I'm moving these names into one stateIds set of identifiers, plus a shared stateTreeVersion, and pointing both sites at them. I'm not adding a local constant in each file, because that would only move the duplication. Any other code that reads rateHz, probably the code that applies the tree, still needs a look so it uses the same identifier. A test should check that the undo action writes the old and new rate under stateIds::rateHz, and that the default tree round-trips through preset loading.